When kestrun_playtest saves a replay with a record path, it truncates and rewrites the file in place. If the write fails partway, an earlier good replay is lost or left half-written. The error message also gives no reason why it failed. Saving should never leave a damaged replay behind, and a failure should say what went wrong.

Right now writeRecording opens an std::ofstream on setup.recordPath with trunc, streams in the header line and ReplayFile::format(runs), flushes, and then checks the stream state. The truncation happens before anything is written. So a full disk, a killed process or an I/O error leaves the old replay destroyed and the new one incomplete. The only message is "cannot write the replay" with no cause. The levelcheck tool's writeReplay has the same pattern, so I want one shared helper, SafeFileWriter::write, that both tools call. It takes a path and the full contents and reports a problem string. I would rather not patch each ofstream site separately.

To use it, I build the text in an std::ostringstream, swap the fstream include for sstream, and pass the finished string to the helper. On failure I print the path plus the problem, flush stdout, and return early as before. The helper should probably write to a temporary file and rename it into place. Tests should pin down two things: an existing file survives a failed write unchanged, and the problem text is not empty.